Every command dialog (log text, MCI command, key event, the drop-down dialogs, the launch dialogs) repeats the same message handling. Each one fills its controls on opening, stores them on OK, and cancels the edit buffer with "&NULL" on Abbrechen or the close box. Because each dialog writes this by hand, the copies can drift apart. The launch dialog's OK also needs its own path so it can stay open after a refusal. I want one shared behaviour for opening, OK, Abbrechen and close. Each dialog should only say what it shows, what it stores, and any extra buttons it has.

Right now `LogDialogProc`, `MciDialogProc` and `KeyEventDialogProc` each have their own switch over WM_INITDIALOG, WM_CLOSE and WM_COMMAND. They call `CancelCommandDialog` or `ConfirmCommandDialog` from the shared header. `HandleDropDownDialog` already folds this pattern into one place, but only for dialogs with a single list. `ConfirmLaunchDialog` returns nothing: it either ends the dialog itself or shows the warning and leaves the dialog open. So ending the dialog is spread across every caller.

I'll put the whole dispatch into one handler that takes a description of the dialog: the OK and Abbrechen ids, a show callback, a store callback and a hook for other commands. The store callback returns one of three outcomes: confirmed, cancelled, or stays open. The third outcome is what lets the launch refusal fit in. Without it, `ConfirmLaunchDialog` would keep ending the dialog itself. With it, `ConfirmLaunchDialog` just reports the outcome. `HandleDropDownDialog` becomes a thin wrapper that maps its bool result onto confirmed or cancelled. I prefer plain callbacks over a base class because the dialog procs are free functions and the lambdas can capture `dialog` and `buffer` directly. The show callback returns a bool because WM_INITDIALOG's return value decides whether the system sets the focus.

One edge case is a dialog where Abbrechen should only close, not mark the buffer, so that becomes a field that defaults to marking. The close box follows the same rule. The key dialog's capture button goes through the other-commands hook, and unknown ids still return FALSE. Any remaining callers of the two removed helpers, probably the launch dialogs, still need a look.

Tests should check four things. OK with confirmed ends the dialog without touching the buffer. Cancelled writes "&NULL" only when marking is on. Stays-open never ends the dialog. WM_CLOSE behaves like Abbrechen.